The results dialog still speaks English while the rest of the application is being moved to Japanese. Its choices, the save button, the "saved" confirmation, and the error texts for a bad figure name or a save that would overwrite a file the user keeps all appear in English. The dialog should show all of these in the window's language, Japanese. A refusal to save should name both the figure file and the file it would replace. The dialog's tests should expect the Japanese texts.

Right now `ResultsDialog` hard-codes English labels. `SaveFigure` writes "Saved as " plus the path. `WriteFigure` returns an English message when the name does not end in .svg, .pdf or .png. For the same-file case it builds an English description of the figure and passes it to `formats::SameFileRefusal`, which returns a plain string. The kept files reach the dialog as plain English strings too. The test for a refused save passes such strings for the loaded data.pdf and matches on English fragments.

I could translate the refusal text inline, but it is composed from descriptions of both files. So I'd rather describe each named file with a message id and its argument, and let `formats::SameFileRefusalMessage` compose a message that can produce Japanese. That needs new ids for the figure file and the figure in the message table. Other callers that fill `kept`, such as the report in `QtPlatform::ShowFinalMessage`, have to switch to the structured form as well. Whether every other caller of the old string form has moved over still needs a look.

The tests should pin the exact Japanese confirmation, "保存しました: " plus the path. The same-file refusal should be checked in full, with the data path appearing twice: once as the figure file and once as the loaded file, followed by the warning that the loaded file would be replaced. The bad-extension case can match the fragment "で終わらなければなりません: ". The missing-folder case keeps checking for its path. The existing checks that no file changes and no stray message boxes appear stay as they are.